Each class planner window builds and owns its own planner, so a plan exists only as long as its window does. The training path priority lives only in its dialog, and pasted plan codes are applied straight onto the window's planner. The window also works out some of what it displays by itself, such as the abilities tooltip and the slider range, instead of reading a ready-made view. Plans, priority and pasted codes should belong to shared application state that outlives any window. The window should draw from one headless view, so a front end without Qt would show exactly the same thing.

Right now ClassPlannerWindow holds a planner::Planner by value and builds it from the class definition. Render reads planner_.display() for the points texts and the stats frame, and reads planner_.state() for the character level. RenderLine goes back to the planner for every line. It clamps the slider maximum against planner::kSliderMinimum itself, uses the display's enabled flag, and asks planner::AbilitiesTooltip to build the tooltip from the definition, the state level and that flag. So the widget decides parts of the presentation. Because the planner is a member, the plan is lost when the window closes. The training path dialog keeps its own priority, built from ScreenOrderPriority, so that is lost too.

The fix is to let the window borrow its planner from a planner::Session that outlives it. session_.Open(definition) gives back the class's planner. I still want a window to work on its own, because tests and simple callers construct it from just a definition. That gives two public constructors. The session-taking one borrows a session, and the definition-only one makes a private std::unique_ptr<Session>. Both forward to a private constructor that takes an owned pointer and a shared pointer, and binds session_ to whichever one is set.

I could make the session a shared_ptr, or always require one. Requiring one would break every standalone use. A shared_ptr would blur who owns it, when the app's session is meant to outlive its windows anyway. The reference members force one ordering rule: ownSession_ has to be declared before session_, and session_ before planner_, because members initialize in declaration order. I'll fix that order in the header.

For rendering I take a planner::PlannerView from planner::ViewOf(planner_) once per Render and hand each LineView to RenderLine. The view carries the character level, the points texts, statsEnabled, and per line the slider minimum, maximum and value, whether the line is open, the texts and the tooltip. The window then only copies values, so the include of next_unlock.h is replaced by planner_view.h. One edge case stays in the widget. As the existing comment says, the headless maximum can briefly sit below the minimum, so I still pass the larger of sliderMaximum and sliderMinimum as the maximum. Otherwise Qt would move the value below the minimum. Control names come from the window's own ControlNamesOf, which now takes the class definition as well as the line, and the object name comes from WindowNameOf(definition) instead of definition.windowName. Those helpers probably live in the desktop control-names code; I need to confirm the names they produce match the old ones.

Several other places have to follow. The header gains the constructors, the session members and the new RenderLine signature. TrainingPathDialog takes the session and reads its priority through session_.PriorityOf(...) instead of keeping its own, so ShowTrainingPath passes session_ along. ApplyPlanCode goes through session_.Apply(code) and returns the lowered lines from that result. While I'm there, I'll move the remaining hard-coded strings (the Move Up/Down buttons and tips, the training path table name and command, and the cannot-open message) into the texts headers.

Tests should pin down a few things. A window built on a session shows and changes that session's planner. Closing a window and opening another one on the same session for the same class keeps the plan. A standalone window still behaves as before. The slider range never has a maximum below its minimum, even while the headless maximum is lower. The tooltip, enabled state and texts match what ViewOf reports, and the object names are the same as before. The training path priority should also survive the dialog being closed and reopened, since the session now holds it.